The save-size tests and the save-file tests each carry their own copy of the same scaffolding: a private temporary folder to work in, a teardown that resets the file seams, and a helper that runs one command on a cleared screen. The two copies have already drifted apart. The scaffolding should live in one place that both suites use and trust.

Right now save_size_test and save_file_test both derive from game_test, and each builds its own mkdtemp folder, changes into it, and keeps a previous_folder to restore. Each also defines run_command identically. Their TearDown methods differ, though. The save-size one calls read_file_in_chunks_of(0) but never resets the write-failure seam. The save-file one calls fail_file_write_at_line(0, 0) but never resets the chunked reading. Whichever seam a suite forgets can probably leak into a later test in the same binary.

I'll put a save_folder_test base in the save_file_support header, next to the existing helpers. Its TearDown resets both seams, discards the file, returns to the previous folder and removes the temporary one. That header then needs the includes for mkdtemp, the command interpreter, the file and screen seams, and the harness. Both fixtures inherit from it. save_size_test keeps only the set_up_new_game call in SetUp and its own byte helper. The temporary folder name also becomes the shared "talvir-save-XXXXXX" pattern. Every existing test in both suites should still pass unchanged.